A picture detection run currently reads the custom preset 99 values from the settings store each time the detector is loaded, not once at the start. If the user changes a setting while the run is going, a later load can pick up the new value. The run should take all its settings once, when it starts. It should also carry the FixRatio and the run's debug log through to the detector, so the code that reads the files can use them.

Today picturePreset(detectionSetting, store) reads "MaxBlockDiff", "MaxDiffBlockCount", "Blocksize" and "MaxCroHistDiff" straight from the store when the index is 99. loadDetector and RunPictureDetection take a store for this, and by default it is app::settings(). That means the settings read can happen long after readPictureDetectionSettings has run. I am splitting the store read into customPicturePreset(store) and adding a picturePreset(index, custom) overload that takes the values directly. The settings struct then holds the custom preset, and loadDetector no longer needs a store. I keep the old store overload as a thin wrapper for any callers that still use it. The detector also gains fixRatio and a DebugLog, copied in by loadDetector, so the file readers stop going back to the settings. The HTML index options get the same treatment.

Indexes below kPresetCount still return the built-in presets. Any other value that is not 99 still falls back. In the test, I read the settings, then write a different Blocksize afterwards, and check that the preset loaded is the first value. The test should also check that fixRatio and the debug log's tracing and folder reach the detector.